Game scripts cannot choose a grade, and nothing checks what is recorded when a player closes the window in the middle of a game. The script should accept a "grade" command for grades 1 to 8 and refuse anything else with a clear error. A game left by closing should be recorded as abandoned.

The scripts can already set values with "set", start games, press keys and close. A grade, though, is probably reachable only through the raw level setting. Recorded lines now carry the chosen grade, as the won-game line with grade 8 suggests, so scripts need a plain way to pick one. The script command should take the grade as players know it, 1 to 8. Anything outside that range must report "grade takes 1 to 8" and not be clamped quietly, so a bad script fails loudly.

The test seeds, picks grade 6, starts a game, presses Down, closes, then tries grade 9. The key press matters: a game given up before any move is no longer counted as played, so without it closing might record nothing. The report for close should hold one abandoned record: result "A", grade 6, handicap 0, score 0, and letters equal to the tunnelLength from the "new" report, followed by "n", "n", "y". All six commands must report. The last must be the error.